The designer can't publish a site to its configured target. Users should be able to publish the current site from the designer to hosting, git, S3 or FTP targets. The output should appear live on the progress notice, and Cancel should stop it. This completes the edit-then-publish workflow.

DesignerSession already owns the page-level helpers as members and hands them out through accessors: PageManager, VersionHistory, SiteArchiveCommands and the rest. Publishing belongs in that set. I'm putting the logic in a separate SitePublishing class rather than adding to SiteArchiveCommands or DesignerOperations. It carries its own concerns: it streams output lines to the notice, turns Cancel into a stop flag, and sets the target's secret in the environment, then restores it afterwards. A separate class keeps the session header thin.

The session only needs to include the header, hold a publishing_ member and expose publishing(). SitePublishing's constructor takes a HostingSession, a PageCatalog and Prompts. Member declaration order matters because members are constructed in that order. The catalog and prompts it receives must already be constructed or otherwise live before publishing_. I still need to check the initializer list to confirm that. Menu or command wiring that calls publishing().publish() probably needs to be added too.

Tests should cover a few cases. Publishing with no site folder shows "Choose a site folder first." and does nothing else. Environment variables are restored after a publish. Cancel on the notice stops the run.